Repainting is slow wherever a window shows a lot of text. Every time a line of text is drawn, it is shaped again from scratch, even though a repaint nearly always draws exactly the same strings in the same fonts as the one before. Shaping costs several times more than drawing the result, so long lists and text-heavy windows pay that cost on every frame. Drawing text that has already been drawn once should be cheap. Memory must still stay bounded when someone scrolls through thousands of distinct names, and underline, strike-out and accelerator marks must still render correctly.

Today `DrawTextRun` asks the engine for the font entry and then calls `Prepare` on the single shared `layout_`, which sets the text again. When the font is underlined, struck out or has an accelerator, it builds a fresh `PangoAttrList`, with a separate underline attribute spanning `accel_byte` to `Utf8CharEnd`, and puts it on the layout. It reads the baseline and shows the layout. The text and attributes are set before it even checks whether the colour resolves to `clNone`, so an invisible run still pays for shaping. Because one layout object is reused for every string, Pango throws away the previous shaping each time, and a repaint of an unchanged window reshapes every string.

My plan is to keep one `PangoLayout` for each distinct thing drawn. Each layout is created from `context_`, set to single-paragraph mode, and given its font description, text and attributes once. Its whole-pixel baseline is stored with it. The key has to hold everything the layout is built from: the font description pointer, the text, the underline and strike-out flags, and `accel_byte`. Then a change in any of them leads to a different layout rather than a stale one. Using the `desc` pointer instead of comparing descriptions works because font entries are owned by `fonts_` for the engine's lifetime, so the pointer stays stable and unique per entry. To avoid allocating a new key string on every lookup, I reuse a member `layout_key_` and assign the text into it. After the first lookup it usually keeps its capacity.

I considered caching only the attribute lists, or only the widths, which is what the existing width cache already covers. Neither removes the shaping, and shaping is the real cost. Caching glyph strings myself would mean repeating Pango's own layout logic. A map of finished layouts is the least code that gets rid of the work.

The cache must stay bounded, so I cap it at `kMaxCachedLayouts` (4096) entries. When it is full, I drop everything and start again rather than keeping an LRU order. The bookkeeping stays trivial, and a steady repaint refills it with the strings it actually draws. `ClearLayouts` unrefs every layout, and the destructor has to call it before the fonts and context are freed. The lookup returns a reference into `unordered_map`. That reference survives rehashing but not a clear, so it must only be used within the one draw call. `RingIfUnreadable` and `TextRunCapture` still need a look, to make sure neither holds onto the layout or triggers another `CachedLayout` call during the draw. I also move the `clNone` check ahead of the lookup so that invisible text costs nothing.

For edge cases: an `accel_byte` at or past the end of the text, or an accelerator on an already underlined font, adds no extra attribute, as before. Such a call still keys separately, which is harmless. Rotated text reuses the same layout because rotation only applies to the cairo transform. One open point is cached layouts going stale if the context's font options or resolution ever change. Whether that happens needs a check, and if so those changes should clear the cache.

A test should draw the same string twice and get identical output. It should also check that toggling underline, strike-out or the accelerator position changes the rendering, and that more than 4096 distinct strings still draw correctly after the cache empties. Drawing with a colour that resolves to `clNone` should produce nothing. Engine teardown should leak no layouts.